When two desktops share the database and one deletes an enrollment that the other has already changed, the user only gets the generic refusal. They should be told that nothing was deleted, that another computer changed or deleted the record after it was shown, and that the window now shows what is stored.

The test gravacao_recusada_e_avisada runs a second process, waits for it to finish, and then checks every action with confere_recusa(c.d, "outro computador"). Confirmed deletes should behave differently. The delete carries the enrollment as the list displayed it, and the other desktop has changed that row since. So the refusal for this path should be a specific message and not the shared one. I am changing the delete handling elsewhere so that it compares the row it was shown against what is stored. On a mismatch it refuses and reloads the window.

In the test I branch only when acao is "exclui" and confirma is true. In that case I compare c.d.mensagens() exactly against the single Portuguese message: "Nada foi excluído", then the explanation, then the note that the window now shows the stored data. Every other action, and an unconfirmed delete, keeps using confere_recusa. The check chamada(carlos) == (confirma ? 40 : 1) stays the same, which pins down that the stored row is not touched by the refused delete.